The checkout page and the plan detail page each carry their own copy of the coupon logic: the applied coupon, a "checking" flag, the amount-due calculation and the verify flow. These copies can drift apart. Coupon behaviour should live in one shared place so both pages verify and price coupons the same way.

Today the checkout page header holds a `std::optional<Coupon> m_coupon` and a `bool m_checking`, and the plan detail page mirrors both. Each page computes `_finalPrice()` from `StoreFormat::amountDue` plus the coupon value. Each runs its own `_applyCoupon` that reads the field, calls `checkCoupon` through the panel adapter, and toggles `m_checking` around it. I'd rather have one QObject, `PurchaseCoupon`, parented to the page. It owns the coupon, the checking state and `amountDue`, and it emits `changed`. That beats a free helper function because the checking state and async lifetime need to live somewhere with a signal.

In the header I forward-declare the class, replace the two members with a `PurchaseCoupon *`, and move `appliedCoupon()` out of line, since the inline body can't dereference an incomplete type. The checkout page still gates on `m_placing`. Its `changed` handler must not rebuild mid-check, so the field keeps focus; it only sets `m_verify` and `m_next` busy. Tests should pin that the buttons stay busy while a check runs, and that the price and applied-coupon label update when the answer arrives.